The installer's startup never runs the system-requirements check that belongs to the component model, so a normal start does not check the computer first. Startup should run that check unless forced, and keep working when no check is provided.

Today InstallGuiApp::Initialize takes a ComponentInfoMap but ignores it. It prepares the temp folder and the driver catalogue, fills the variables through InitVariables, and returns true. Nothing at startup looks at system requirements. The logic that knows those requirements lives in the component model. That library sits above this one, so calling it directly would point the dependency the wrong way.

So I plan to add a static hook. InstallGuiApp keeps a function pointer, SetSystemRequirementsCheck stores it, and passing null clears it. CheckSystemRequirements calls the stored check if there is one and returns true in every case. I prefer a plain pointer over an interface class because the need is a single function, and the setter matches the other static helpers.

Initialize calls the check only when force is false, and it now passes the components through. Components or variables may be null, so a registered check must cope with that. The check's result does not change what Initialize returns, and that deserves a second look. The component library still has to register its check at startup, which probably needs a change on that side.

Tests should cover three cases: the registered check runs when not forced, it does not run when forced, and clearing it leaves CheckSystemRequirements returning true.